Printing text onto sheets currently mixes two jobs in one place: deciding how the text is cut into parts that Qt can lay out without its coordinates wrapping round, and drawing those parts with page numbers, titles and dates. The cutting rules (where a part may start, how an overlong part is halved, when to give up) cannot be exercised or reused without printing. I want the cutting and laying out of parts to stand on its own, so it can be tested directly and the printing code only draws. Printed output and the error for an unprintable paragraph or table should stay unchanged.

Today printText does everything itself. It calls cutLongParagraphs, adds a spacer paragraph with addSpacer, gathers the top-level paragraphs and tables with topLevelItems, measures lineHeightScale on the device, then plans parts with plannedParts, keeps them reversed in a pending list, lays each one out with layOutPart, checks it with laidOutWithinBounds and, when a layout has wrapped round, splits the range at middleOf and pushes both halves back. Only when no split point exists does it report "A paragraph or table is too long to lay out on sheets." Around that, SheetWriter draws parts and tracks filled() and sheets().

None of that planning depends on drawing, except in one spot: layOutPart needs the writer's bodySize() and filled(), the first for the page size and the second for the spacer's fixed line height. That coupling is why the logic lives here, and it is the only thing I have to untangle. The body size is known before any writer exists, and filled() changes after every draw, so it must be handed in per part rather than at construction.

So I am moving all of it into a small object of its own, built from the text, the device and the body's size, with a next call that takes the height already filled on the current sheet and returns the next laid-out part, or nothing when the text is done or cannot be laid out, plus a failed query to tell those apart. The printing loop then becomes: while there is a next part, draw it; afterwards, if it failed, set the same error text and return 0. I considered keeping free functions and only exporting them, but the pending stack, the item list, the line scale and the one-time preparation of the text are state that belongs together, and an iterator-like shape keeps the writer ignorant of it. SheetWriter loses bodySize(), and its draw comment speaks of pages of the body's size instead.

Edge cases must survive the move unchanged. The spacer must still be added only once however often the text is printed, which the SpacerProperty check guarantees. A part must not start right after a table or, unless overfull, inside a numbered list; the first two items never start a later part. Splitting must pick the allowed point nearest the middle, and the lower half must come out before the upper one, so order is preserved. Pictures must still be copied as resources into each part, and the part's spacer must still use filled divided by the line scale. next must not return parts after a failure.

Besides the new header and source, the build listing probably needs the new file, and I should check whether anything else used the helpers in this file's anonymous namespace; probably nothing, since they were file-local. The includes here shrink to what drawing needs, with cmath kept.

Tests should pin down that the parts of a large document, printed in order, cover every character once, that parts never begin after a table or mid-list when avoidable, that a too-tall range is halved and still yields everything, that failure is reported for an unsplittable item and stops iteration, that repeated runs do not add more spacers, and that the first block of each part has a fixed height matching the filled value given.